When a provider request fails and gets retried, the terminal UI shows nothing, so a stalled turn looks hung. The hint row should show the retry's reason and wait, for example "retrying in 5s (retry 1): …". It should stay up until the model's answer arrives or the run ends.

Right now the hint row's priority in buildHintText goes from the approval review hint to the running hint to pending follow-ups. A retry message routed through applyRoutedRenderEvent has nowhere to go. I'll hold the latest notice as its own field on the Model next to approval_review_hint_. It renders just below the review hint and reuses renderApprovalReviewHintText so it looks the same. I considered putting it through the general hint_ machinery with a timed clear, but a timer can't know when the retried request actually succeeds, so the clear has to depend on events.

The tricky part is deciding which gateway events end the notice. Events from the turn sent before the retry, such as the user's message or a lifecycle change, can still arrive afterwards, so they must not clear it. An answer counts as an assistant message, a tool call, or an approval review whose status is no longer in progress. The run ending (handleTaskResultMsg, or running switching off) and resetConversationView also clear it. A table-driven test should cover each of these event kinds, plus the case where the run fails after a retry.